Parts of the tool that need to wait for a while cannot do so in a way that respects a stop. If the user interrupts (SIGTERM, SIGINT or SIGHUP) or the configured time limit fires, a wait already under way still runs to its end, and a signal that lands just before the wait begins can be missed entirely. The wanted outcome is a pause that ends at once when a stop arrives and tells the caller that it was cut short. Callers also need to know how much time is left before the time limit, so they do not start waits that could never finish.

Today `InstallStopHandlers` installs `OnStopSignal` for SIGTERM, SIGINT, SIGHUP and SIGALRM and, when a timeout is given, arms `alarm(timeoutSeconds)`. The handler records the first reason in `g_stop` and cancels running tools; `StopRequested` only reads that atomic. Nothing keeps the deadline as a value a caller can read, and nothing offers a wait that reacts to the signal. A caller that checks `StopRequested()` and then sleeps has a gap: a signal arriving after the check but before the sleep starts is noticed only once the whole sleep is over. Sleeping in short slices shrinks that gap without closing it, and it wakes the process for no reason.

I'll use a self-pipe. `InstallStopHandlers` creates a pipe and marks both ends FD_CLOEXEC, so spawned tools do not inherit them, and O_NONBLOCK. The handler writes one byte and saves and restores errno around the write. If the pipe is full, the write fails without blocking, which is fine because a wake is already pending. `PauseUnlessStopped` loops: it returns false if a stop is set, returns true once the remaining time is zero or less, and otherwise polls the read end with the remaining time rounded up to milliseconds. Rounding up stops it from waking a little early and spinning. The loop also covers poll returning early on EINTR. The pipe is never drained, so once a stop has come every later pause ends immediately, which is what callers want. I prefer this to sigsuspend or ppoll with a signal mask, which would mean blocking these signals across the rest of the program.

If `pipe` fails, both descriptors become -1. poll ignores a negative fd, so pauses still check `g_stop` before waiting but only wake when their time is up. That degrades behaviour without breaking it. For the time limit, I record a CLOCK_MONOTONIC deadline next to the `alarm` call. `SecondsBeforeTimeLimit` returns that deadline minus now, and the deadline stays at infinity when no timeout is set.

The header needs both declarations, with comments saying that false means a stop came before or during the wait. Callers that currently sleep probably need a look to switch over. Tests should check four things. A pause returns false at once if a stop was already requested. Sending SIGINT or SIGTERM during a long pause ends it promptly with false. An uninterrupted pause lasts at least the requested time and returns true. The time left is infinite without a timeout and close to the timeout right after installing.